The button and menu tables are tied to window resource numbers. Each ButtonBinding carries its own control_id, each MenuItem carries its own id, and FieldId values double as dialog control numbers. The headers for these numbers live in base, next to platform-neutral code. This couples the command tables to both the Win32 and Qt front ends. The numbers should belong to the front end, and the tables should describe only commands. Both windows and their tests must still find each button, menu item and field and carry out the same commands.

Today the Qt window test, like both front ends, finds each button by reading binding.control_id and each menu action by reading item.id. Both fields live in the command tables. The Win32 dialog does the same: it routes WM_COMMAND by scanning button_table for a matching control_id and menu_table for a matching id. It also writes fields by casting FieldId straight to a control number. That only works because every table row stores a resource number. I want the tables to hold commands and labels only, and the front-end layer to own a mapping both ways. That layer would turn a command into its button control (button_control) or its menu id (menu_id), and turn an id back into a command (command_of_id). Fields map both ways too, through field_control and field_of_control. The headers move from base to front, so this test includes front/control_ids.h and front/window_ids.h.

Another option is to keep the ids in the tables and only move the headers. That would leave the dependency in place, so I am not doing it. With one id-to-command lookup, MainDialog::command collapses to a single check. An id that maps to a command whose button control equals that id is a button, and runs only on BN_CLICKED. Any other mapped id is a menu item and runs directly. This matters if a command has both a button and a menu entry. The Qt create_controls has to skip a layout button with no binding. It should also register only labels that map to a field, rather than every nonzero id.

In this test I only swap the lookups. For every binding, button "control_%1" should exist, show its caption, refuse focus and produce the command's traffic when clicked. Every menu item should resolve through menu_id. Aids items should be checkable except PhraseBack and PhraseForward.